When the detector closes an answer, the main window logs only the received string and its length. So there is no way to tell how well an answer came through. With "Aff. Debug" checked, the window should also log that answer's level, its margin over the threshold, the noise and the signal-to-noise ratio. Without debug, the log should stay unchanged.

TfrmMain implements IDetectorHost. Its OnAnswer sets clearViewPending_, adds AnswerLogLine(text) and hands the text to decoder_. The detector is gaining a quality measurement that it delivers through a separate OnAnswerQuality call made right before OnAnswer. That call is skipped when the detector is driven without energies. So the window has to keep the quality between the two callbacks. I'll hold it in a std::optional member, answerQuality_. OnAnswerQuality stores it inline. OnAnswer logs AnswerQualityLogLine when a quality is present and DebugChecked() is true, then resets it.

I reset it every time, even when debug is off. That way a stale quality can never attach to a later answer that was closed without energies. This mirrors what the standalone host does with DecoderSession::CloseAnswer. The header needs <optional>, and the OnAnswer comment should mention the debug line. The window test should pin down the log with debug on: each answer line is followed directly by a line starting with "Niveau ". With debug off, the log should match the old lines exactly.